The tonestack GUI has no `--help` or `--version`. Today any first argument just makes it read Titre.ini and open its windows, so nothing tells a user what the program accepts or which version it is. Both options should print their text and exit without needing a display, the way the CLI already answers `--help`.

Today main builds the QApplication at once. Any argument only means "also read the description in Titre.ini next to the program and add it to the curve titles". So `tonestack --help` either opens the windows or fails on a machine with no display. I want a small function that looks only at argv[1] and returns the text to print. It returns the usage for `--help` or `-h`, and "tonestack " plus TONESTACK_VERSION for `--version`. For anything else it returns nothing, so every other argument still asks for the description file. main must call it before constructing QApplication, because Qt would need a display first. Keeping it a pure function of argc and argv, returning an optional string, lets a test check it without Qt. For the same reason the message is a std::string and not a QString.

Edge cases: with argc below 2 there is no answer. Only the first argument counts. On the main side, a failed fputs or fflush should give exit code 2 and not 0. The CLI needs its own `--version` to match. Tests should pin down each of the three options, the fall-through for other arguments, and that the version line carries TONESTACK_VERSION.